The test program prints the editor's exported font and the "A" glyph looked up through the second font's character map. It says nothing about the table of codes, so a broken export of that table goes unnoticed. The program should also print that table's range and every row, as hex bytes.

The program prints the rows of PIXMINT_xxxx one glyph per line as hex. It then prints the "A" glyph from small_font through small_font_map, using small_font_BYTES as the row width. Nothing uses a table indexed by code range, so its output never gets compared. I include a header for it, probably code_table.h next to small_font.h, which exports code_table_FIRST, code_table_LAST, code_table_COUNT and code_table_BYTES. I print a summary line with those values. Then I loop glyph from FIRST through LAST inclusive and index code_table[glyph - code_table_FIRST], because the table starts at FIRST and not at zero.

I reuse the existing glyph and byte counters and keep the code valid as both C and C++. The header comment needs updating too. The build probably has to compile the code table's source, and I still need to check that. A test should pin the summary line and confirm that COUNT equals LAST − FIRST + 1 printed rows. It should also check the first and last rows, which catch off-by-one errors at either end.